The SVG decoder and the PDF decoder each carry their own copy of the routine that picks the size to render at. It takes the render rule's size if one is given, otherwise the hint's size when that is smaller than the image's own, and always keeps the shape. The two copies are identical except for comments. Any fix to the rounding or to the hint handling has to be made twice and can drift between formats. I want one shared definition that both vector decoders use, with no change to the sizes either of them renders at today.

Today the SVG decoder has a RenderSize function in an anonymous namespace. It starts from the drawing's own width and height. If req.renderRule is set, it asks the rule for a size and treats any positive side as "any size". Otherwise it falls back to req.Hint. If neither side is positive, it keeps the own size. It then takes the larger of the two side ratios as the scale. Without a render rule, a scale of 1 or more is ignored, so the hint only ever shrinks. Each side is then rounded up after subtracting 1e-6, with a floor of 1. The PDF decoder has the same body, word for word apart from the comment. That duplication is the whole problem.

I'll move the SVG copy out of the anonymous namespace into namespace cxcodec, keeping its comment, and declare it in a new header, imaging/codecs/rendersize.h. Both decoders will include that header. The PDF decoder drops its copy and calls cxcodec::RenderSize explicitly. Its own anonymous helpers are still in scope, so the qualified name avoids any lookup surprise. The parameter type becomes plain DecodeRequest, because the function now lives inside cxcodec. I could instead put it in a larger shared header such as codecs.h or probes.h. A small dedicated header is better: it keeps the dependency narrow and makes clear that this is a helper for the decoders, not public decoding API. The SVG file's existing call probably needs no edit, since unqualified lookup from cxcodec code finds it. That is worth checking. I also still need to look at whether the file that declares the new header needs a matching entry in the build so it is installed or listed.

The behaviour stays exactly the same, so the edge cases carry over unchanged. A hint with both sides zero or negative leaves the own size. A render rule that asks for a larger size upscales, while the hint alone never does. When one side lands exactly on its hint, the epsilon keeps rounding from adding a pixel. The floor of 1 still holds for tiny scales. The division by ownW and ownH assumes both are positive, which OwnSize is probably responsible for guaranteeing before the call.

Tests should pin the shared function directly. Cases to cover: a hint smaller than the own size shrinks and keeps the shape; a larger hint leaves the size alone; a render rule upscales; an exact-fit side gets no extra pixel; a huge downscale is clamped to 1. A decode of one SVG and one PDF at a hint should still produce the same dimensions as before.